In the strategy simulation and the histogram backtest report, the state variables are declared several to a line, and the dipped and rose flags give no hint of what they mean. Readers have to trace the loop to understand them. The code should read more plainly, and behaviour must not change.

SimulateStrategy declares money, shares, trough and peak on one line, and holding, dipped and rose on another. HistogramBacktestReport does the same with money and shares. The meaning of dipped and rose is only clear from the loop: as I read it, dipped marks that the histogram has fallen to -1 % of the price and rose marks that it has reached +1 %. That is easy to misread, and comma-separated declarations also make it easy to leave a variable uninitialised when someone edits them later. I will put one declaration on each line, keeping the same initial values (kStartMoney, 0, 100.0, 0.0, false), and add a short trailing comment to dipped and rose.

I considered renaming the flags to something self-describing. I am keeping the names because this is meant to be a readability pass with no logic change, and a rename would mean touching every use inside the loop. Nothing outside these two functions needs to change. The existing tests for the simulation and the report output should pass unchanged, since the values and their order are identical.